Changing the language only updates windows that already exist. A window built afterwards, such as the people/activity dialog (object name TForm13), still shows its built-in texts when it is first opened. Windows should take the current language's texts the first time they appear. An open window should follow later language changes. Reopening one without a language change must not overwrite what it has set itself.

Today the language switch probably walks the windows that exist at the moment LoadLanguage runs and applies the loaded entries to them by object name. It refills combo lists in entry order with nothing selected. A dialog constructed after that, like a QDialog named TForm13 with ComboBox1 and Button1, never gets visited, so its caption stays "Oblicz" and its combo keeps its three placeholder items. I want the texts applied when such a window is shown. Watching show events is better than re-walking every window on a timer or at construction. At construction time, children are not yet created or named. At show time the whole tree is in place.

There are edge cases. The translation must be applied once per language: if the window is hidden, changed by its own code, and shown again with no language change, its text must survive. So I need to remember, per window, which language load it last received. When a combo is refilled on show, the current index should stay (1 here) rather than reset, since the window set it and the entry has no selection of its own. A language change while the window is open should still reach it directly, and the selection should be kept there too. The test checks the title (519), the button (530), the nine items ending with 540, the kept index, and the no-reapply-on-reshow case.